The server reads request body framing loosely. A Content-Length of "0abc" counts as 0. Two Content-Length headers, which arrive joined as "0, 27", are taken as 0. Transfer-Encoding is quietly accepted or ignored next to Content-Length, or on requests that carry no body. Framing that can be read two ways should be refused with a 400, so a body is never read as the next request.

Right now on_head_complete parses Content-Length with parse_uint64, which acts like strtoull. It skips leading white space, takes a sign, and stops at the first non-digit. So "0abc" and the joined "0, 27" both come out as 0, and anything after that is left on the wire. When both headers are present and the method expects a body, a chunked Transfer-Encoding wins over Content-Length. When the method expects no body, Transfer-Encoding is not checked at all. I won't tighten parse_uint64 in place, because its documented strtoull behaviour may matter to other callers. That still needs a check, so I'll add a separate strict parser. It trims spaces and tabs on both ends and then accepts only digits. It returns nothing for empty input, signs, commas or overflow, and checks overflow before each multiply.

I'll use that parser in both Content-Length branches. Before them, I'll refuse with a 400 any request that has Transfer-Encoding together with Content-Length, or Transfer-Encoding on a request for which expects_request_body is false. Both cases log a warning, and the comment should say the connection closes. The header declaration needs the new function too. The tests should send a GET with a duplicate Content-Length, a GET with "0abc", and a GET with chunked Transfer-Encoding, and each one should get the error reply.